While a scene runs, every pass is pushed straight to the screen. The step number, the scene picture and the whole taon listing all repaint after each pass, even when passes come far faster than the display can refresh. The run slows because of this, and the listing's full refresh costs more than a pass.

What I want is for each pass still to produce its picture and listing values, so they always match the last pass. The screen should show them at most once per display refresh, and the last pass should be on screen when the run ends, whether it stops normally or on a fault. Unticking ShowList should leave the listing as it stood.

Today ShowRunPass does three things after every pass. It sets LTime through ShowStepNumber when showTime_ is on, it calls RedrawView, and it calls FillListing when ShowList is ticked. FillListing emits headerDataChanged and a dataChanged over every row. Each of these reaches the screen once per pass. With a small dt and a fast taon, passes arrive much faster than the display refreshes, so most of that painting is wasted. The header signal is the worst part, because the table lays itself out again.

I want to split doing the work from showing it. After each pass the picture is still rendered (RenderPicture) and the listing model still copies its values (TakeValues), so both always match the last pass. ShowRunPass records what hasn't been shown yet: picture, listing, and the step number if ShowTime is on. A frame pacer started in GoClick with the window's screen decides when a frame is due. When one is, ShowRunFrame sets LTime, asks the SceneView to show its picture, and signals only the visible listing rows, then clears the record. I considered skipping the rendering on passes that won't be shown. That would leave Picture() and the listing values stale between frames, and the test hook PassShown checks them every pass, so I keep rendering every pass and throttle only the presentation.

In the listing model I split FillListing into TakeValues and ShowRows. FillListing keeps its old full behaviour by calling both. The header signal is emitted only when the velocity/position choice has actually changed. ShowVisibleListingRows uses rowAt at the top and bottom of the viewport. If the bottom row is past the end it falls back to the last taon; if there is no first row it does nothing. Rows out of sight pick up their values when they are scrolled into view. ShowStepNumber goes away, since ShowRunFrame now writes LTime.

For edge cases, the run must end with the last pass on screen, so ShowRunFrame is called after RunLoop returns. It is also called in the FloatingPointFault handler before the stopped look, so the last complete pass is shown there too. If ShowList is unticked mid-run, nothing new is taken, so the listing keeps the values of the last pass taken. Icons are another source of churn: the Go button currently calls style()->standardIcon on every look change, and a fresh icon each time leaves pixmaps in the cache. I'll build goIcon_ and stopIcon_ once and reuse them.

The header needs the frame pacer member, the unshown-passes struct with an optional step number, the two icons, and the new private methods.

Tests should pin this down with a fast taon scene. Over 300 passes, every PassShown should see a picture with exactly the current marks (two taons, four pixels each) and a first listing cell equal to FormatFloat of X[1]. Paint counts on the scene area and the listing viewport should be at least one and at most elapsed seconds times the refresh rate, plus two for the first and last frames. After the run, a screen grab below the Blockade box should equal Picture(), and LTime should read 300. A second test unticks ShowList at pass 2 and checks that the listing still holds pass 2's X[1] while the scene has moved on.